Two spots in the game's frame code look wrong or wasteful but are deliberate, and nothing explains why. The frame timer keeps a leftover fraction of a millisecond, and the scene pass is given the spot shadow program. Without an explanation, someone may "fix" either one and break it.

measureFrame rounds dt to whole microseconds and adds carriedMicroseconds. The existing comment explains why microseconds are used, but not why the remainder is carried into the next frame. A reader could remove the carry as needless bookkeeping. If the sub-millisecond part were dropped every frame, any frame shorter than 1 ms would add nothing to the millisecond timers. Those timers would then stop advancing on fast machines, and after the win the window would never close. I am putting that consequence in a comment above the function, because that is where someone would start simplifying.

In renderScene, scenePass receives the lighting shader together with w.spotShadowShader. That pairing looks like a copy-paste slip. The spot shadow program is in fact reused as the depth-only program for the depth pre-pass, so a one-line note belongs right before that call.

Both edits are comments only. Behaviour is unchanged, so no test needs to change. A test that runs frames shorter than 1 ms and checks that the timers advance would be the guard for the first point.